The mouse-vertex tests have one test, APolygonByCodeIsStoredClosed, that checks three unrelated things. It checks that a polygon added by code is stored closed. It checks that a polyline added by code keeps its open points. It checks that a freehand line cannot be added by code. Only the first belongs with vertex editing, and the other two overlap with the tests for adding curves by code. I want each check to sit in the suite it belongs to, with nothing lost and no duplicates.

APolygonByCodeIsStoredClosed adds a triangle through AddPolygon and expects ThePoints to hold the three corners plus a repeated {10, 10}. It then adds an open polyline with AddShapeByCode and expects the points back unchanged. Last, it expects -1 when it tries SpFreeLine. The next test, RemovingVerticesRefusesTooFewCornersAndTheClosingPoint, builds the same triangle through AddPolygon, and it relies on that closing point because it goes on to refuse removal of it. I will delete the separate test. The closed-storage expectation moves into the removal test, right after its ASSERT_NE, with a comment. That keeps the assumption next to the code that depends on it and avoids building the same triangle twice.

The freehand-line refusal goes to CurvesByCode.EachToolTakesItsNumberOfPoints. It fits there as EXPECT_FALSE(add(TDrawTool::SpFreeLine, 3)). A rejected add creates no shape, so the final count of 5 still holds. The open-polyline round trip is probably already covered by the by-code tests for SpPolyLine, but I still need to check that before I drop it outright; if it turns out not to be covered, I should move it there too. The moved expectation has to go after ASSERT_NE, so a null triangle still fails cleanly. It also has to go before the undo-step count and tool switch, so it checks the shape exactly as it was added and before any editing.